When a recording starts, the companion file written next to it stores the objects' names exactly as they are. A name with control characters, from a device description or typed in, makes that file unreadable, so the recording's objects cannot be read back. The file should always read back, keeping the names minus those characters, as the project file already does.

Right now writeCompanionFile takes m_snapshot->document(), serializes it with toString(1), puts the UTF-8 declaration in front and writes it. QDomDocument does not filter out characters that XML 1.0 cannot hold, even as a reference. So a name like "Position\x01 actual" goes into the file raw, and readCompanionFile probably refuses the file. The project save already removes such characters with dropCharactersXmlCannotHold. That function is local to an anonymous namespace in the project code, so I am moving it into a shared ZorXmlText helper. The companion file, the project file and the device description's mimeData can then all filter the same way.

I filter the serialized string rather than the DOM itself. That leaves the snapshot untouched and catches every text and attribute in one pass. Tabs, newlines and valid surrogate pairs are kept; lone surrogates are dropped. A test should give two rows names containing \x01, \x0b, \x0c and \x1a, start recording, and read the companion file back. It should get both rows, named without those characters.